The statistics view legend greys out any status that no track has: it dims the label to secondary text and disables its swatch, and it redoes this on every pie update. Since the legend is rebuilt to show the statuses that have tracks, this dimming is probably redundant. It also pins a fixed palette on the labels. The labels should simply follow the widget's palette. The swatches should still be redrawn when the theme changes.

Right now `updateLabelColors` does two jobs. It redraws each status swatch with a border in the palette's secondary text colour at the current device pixel ratio. For each status it also asks the run how many tracks have it. If none do, the label is dimmed through `PainterUtils::setSecondaryText` and the swatch is disabled. Otherwise the label gets a blank `QPalette`. It runs from the constructor, on every `PaletteChange`, and in every `updatePie` just before the pie chart shows the track counts. `updatePie` already relists the grid by the non-zero codes, so the empty case is probably never visible. Meanwhile each label carries an explicit palette, and every pie refresh loops over all statuses counting tracks. The swatch pixmap is the only part that actually depends on the palette.

I'll cut the function down to the swatch redraw and rename it `updateSwatches` in both the source and the header. It stays in the constructor and in `changeEvent`. I'll drop the call from `updatePie`, because track counts don't affect swatches. Labels then inherit the widget palette and follow theme changes on their own. I'd rather do this than keep the dimming and re-run it on each relist, since that only adds state for something the relist already handles. One thing to check is whether anything else relied on swatches being disabled.

A test should pin down three things. Labels keep the inherited palette whatever the counts. Swatches stay enabled. A palette change still repaints the swatch border.